When the draw database holds damaged records, for example a file that is only random bytes, starting an update today appends new draws straight behind the damaged data. The user is never told that the file is broken. Before anything is written, the user should see which file is affected, how many records are damaged and which ones. The user should then choose between putting the damaged file aside (renamed with a dated suffix, after which a fresh database is filled) and keeping it. Otherwise good draws end up mixed into a broken file without the user knowing.

At present LottoRurarerClick builds a kk::DrawUpdate from the options (proxy, today's date) and calls start() without any check of the file's health. A database of garbage records is read as damaged records that are skipped, and the update carries on and writes behind them. I want the update to refuse when it sees damaged records and the user has not yet accepted them. The refusal comes as a kk::DamagedDatabaseError whose text names the file, the count and the first record numbers. The window catches it, asks once, and then starts a fresh update with the user's answer.

The question is decideAboutDamagedDatabase. It reads the path from the state and today's date from the platform and computes the aside name shown in the question, the file name plus ".damaged-yyyyMMdd". If the user says yes, it calls kk::putDatabaseAside, which picks a further free name if that one already exists, and puts the actual name in status panel 2. If the user says no, it sets m_damagedAccepted so that later updates pass options.damagedAccepted and append. The options have to be copied into the update instead of moved, because I rebuild the update from them after the answer.

The guard's damaged-records note is kept to once per file through m_damageToldFor. The question already states the damage, so I set m_damageToldFor before asking, and I clear it again after the file is put aside so that a later damaged file at the same path is reported. The header needs the two new members and the declaration. Tests should pin these down: 150 garbage records are refused with the file name, the count and "1, …, 10, …" in the message, and the bytes stay unchanged. Putting the file aside twice on the same day yields the "-2" name. After it is put aside, a fresh update fills a new database. The window test covers both answers.